Today, when the store folder or the run folder is not private to the user (for example owned by someone else, a symbolic link, or open to others), lvadmin starts up with no word about it. Settings and COM mappings then quietly fail to load or save. Wanted: at startup, lvadmin tells the user which folder is refused, where it is and why. The message goes both to stderr and in an error box, so the later failures are not a mystery.

At present `QtProgramStart::InitApplication` builds the application, installs the stop-signal handler and the F1 help filter, and nothing more. Elsewhere the folder checks are getting stricter. The daemon refuses a non-private run folder or store, the device client denies access when the run folder is refused, and the store lock now reports why it failed. lvadmin itself never says anything, though. A refused folder only shows up later as settings or COM mappings that do not stick. Once the app object exists, I want a single pass over both folders, `lv::os::StoreRoot()` as "store" and `lv::os::RunDir()` as "run". I use `lv::os::CheckPrivateDir` and not `EnsurePrivateDir`, because startup should only look and should not create or repair anything. Only `FolderState::kRefused` counts; a folder that is simply missing is fine.

For each refused folder I print the same `RefusedFolderText` line the daemon uses to stderr with an "lvadmin:" prefix. For the box, I capitalise the first letter and end it with a period. The lines are collected so the user gets one `BoxKind::kError` box, not one per folder, and it ends by saying that settings and COM mappings are neither read nor saved there. Capitalising `line[0]` assumes `RefusedFolderText` never returns an empty string, which is probably true since it takes a folder name. A test should put the store folder in a bad state, for instance group-writable, a symlink, or owned by someone else, and check that exactly one error box names it. With both folders private, or missing, there should be no box at all.